In a join's index look-ups on this table dataset, a record that shows up again is still read from its page and converted every time, even when it cannot have changed. Repeated matches should reuse what was already shown, within a bounded memory, to make joins faster.

Today NextProbe calls ShowViewRecord for every record id it yields, whether it walks the index or replays a key's cached run of ids. Design note 4 already skips the index walk for a repeated key, but each record is still fetched and converted through GetRecord into the active buffer. While the shared lock holds, neither the record nor its place in the view can change, so its buffer bytes would come out the same. I plan to keep those bytes per record id and copy them back, setting the cursor state the way ShowViewRecord leaves it. This only holds when the buffer is the whole record. Calculated, lookup and BLOB fields depend on more than the buffer, so the table has to say whether keeping is allowed. I decide that once, in PrepareProbe, and clear the store there as well.

The store is bounded. Once the kept bytes reach 8 MiB, no more records are kept. The key combines PageNo shifted left by 16 with PageItemNo. That is only unique if PageItemNo fits in 16 bits, which still needs a look. A kept buffer whose size no longer matches should raise an error rather than be copied. Tests should pin down that a record shown from the store reads exactly as one read fresh. They should also pin down cursor position, that records with calculated or BLOB fields never go through the store, and behaviour after the 8 MiB bound.